Opening the production report against PostgreSQL is slow. The server spends seconds JIT-compiling the report's statements and gains nothing from it at run time. The report should open quickly without changing any result, and sessions should still use ISO dates.

Right now setUpSession sends a single set_config query. It sets datestyle to 'ISO, YMD' and, on servers at version 140000 or later, also sets client_connection_check_interval. It leaves jit at the server default. The report's production statements are large, so the planner's cost estimates likely cross the JIT thresholds. That means compile time gets paid on every run even though execution barely benefits. I'll add set_config('jit', 'off', false) to that same SELECT. It is one more round-trip-free setting for the whole session, and it needs no server-side configuration. Servers without JIT support still accept the parameter, probably, though that needs a quick check against the oldest server we support.

Separately, the production statement generator stops inlining the shared entradas and lotes parts as subqueries. It injects them as MATERIALIZED CTEs right after the leading WITH, so each is computed once per opening. That change shrinks the plan too, but it does not remove JIT cost. A test should check that a fresh session reports jit as off, that datestyle is still ISO, YMD, and that on version 14 and later the check interval is still set.